The table sketch drawing reads the program's single global table record instead of being told which table to draw. That makes the sketch helpers (the arc arguments, the red corner ticks, the outline drawing) impossible to use for any table other than the one global, and hard to test in isolation. The global table record and repeat count are being retired across the code base. The sketch code should draw whatever table it is handed and produce the same picture as before for that table.

Right now sketchArcs and cornerTicks each bind a local reference g to the global TableGeometry, a TableGeometryRecord. They read centres, radii and corners from it to build the four Arc argument sets and the four red tick segments. drawTableOutline calls both with no arguments. So the sketch silently depends on global state. That global is going away: the table geometry header is dropping TableGeometryRecord, TableGeometry and repeatCount. buildGeometry and setupTable now work on an Explorer that owns the table, and the phase portrait code already takes a BilliardTable.

The simplest fix is to give sketchArcs and cornerTicks a const BilliardTable& parameter named g. The bodies keep reading g.centre1, g.radiusTop and so on unchanged. drawTableOutline takes the table after the canvas and passes it through. I prefer a plain BilliardTable over a record subtype or the whole Explorer. Everything below the windows already accepts a BilliardTable, and the sketch needs only geometry. The header must include the table geometry header, and its comments should talk about `table` rather than "the current table". The fill, colours and the pen left red stay as they are.

Callers of drawTableOutline, sketchArcs and cornerTicks elsewhere probably still pass nothing and need a look, most likely to supply the explorer's table. A test should build a table with buildTable for a few b and rr values. It should check that sketchArcs and cornerTicks give the same integers the old global-based versions gave for that table. It should also check that two different tables give different arcs without touching any shared state.